The window that solves a system of two equations hides small values. A solution such as x = 3·10^-7 shows as 0,000000 because it falls below the six decimals of its box. The last step shows as 0,0000000 although it is 10^-8. Small values like these should show their own digits, in every language and number setting. Coordinates that the steps bring back to 0 must still read 0, without a sign. Separately, the error function should give no value for a y that is not a finite number, rather than building a term the evaluator cannot read.

Right now `Form8::suchen` formats x and y with "####0.000000". First it replaces any value for which `rundetZuNull(wert, 6)` holds with 0.0. The step box uses "##0.0000000", so the final step of 10^-8 after seven refinements of 0,1 reads 0,0000000. The error box has its own special rule. It shows its own digits only when the error is not 0, rounds to zero at eight decimals, and the point as shown does not solve the system. The result is that a true solution of 3·10^-7 cannot be told apart from a rounding rest, and the step box never shows the step the search actually ended on.

The cause is that the zero clamp decides on size alone. It cannot tell a small value the equations really give from the rest that adding and taking away steps leaves near 0. I could lower the threshold, but that only moves the problem. What I want instead is to treat each coordinate as a computed value with a rounding bound. Each move of the point rounds by at most half a unit of the largest coordinate it reaches, and there are a few moves per sweep. So I will track the largest |x| or |y| plus |h| as the points arrive. From that and the number of sweeps I get an error bound, and I hand the value with that bound to `ergebnisSetzen` using the box's pattern. A value that lies within its own bound of 0 reads 0. A value clearly above it shows its digits in exponent form, such as 3E-07. The step box should show 1E-08 the same way.

For the error box the rule stays that "0,00000000" appears only beside a solution. Where the point as shown does not solve the system, the box should show the error computed at the actual point together with its rounding. That needs `Fehlerquadratsumme` to evaluate one point as a value with a rounding bound. It should use a separate machine so that the search machine keeps its prepared lines. That evaluation needs the term text for y.

This is where `text` goes wrong for a y that is not finite. It falls back to the pattern-formatted number in parentheses, which the evaluator refuses. I will have `text` return an optional string that is empty when `termzahl` gives nothing. `linie` will then mark a line with no value, and `werte` will fill NaN along it. Along a line of constant x, each non-finite y gets NaN and a finite y is evaluated as before. The single-point evaluation returns NaN for a non-finite x as well.

Edge cases to check are these. A system whose solution is 0,0 and whose search starts away from 0 must show the rests as 0,000000 and never as -0,000000. A small negative value such as -0,00002 is still above six decimals, so it must show as -0,000020 and not in exponent form.

In the tests, every step expectation in `LoestSystemeUndBeschriftetDieBuchstaben` becomes "1E-08". `loesungsfehler` compares against a literal with a comma, so it has to build "0" plus `QLocale().decimalPoint()` plus eight zeros. A new test run through `kxtest::inJederEinstellung` should pin down three things. The first is x = 0,0000003 with y = 1 showing 3E-07, 1 with six decimals, and step 1E-08, with the error box passing `loesungsfehler`. The second is -0,000020 and 0,500000. The third is the x + y = 0 case reading plain zeros. In the `Fehlerquadratsumme` test, I will check four things for an infinite y. The text is empty, and NaN appears along a y = -∞ line. On the line x = 1, y = 1 still gives 0 and y = ∞ gives NaN. This needs `<limits>`.